The C++ sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements run past the column limit. This file needs to be brought into line with the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In this file the X11Desktop destructor is a one-liner: the body that calls xcb_disconnect sits on the same line as the signature. The cookie assignment in X11Desktop::atom also runs past the column limit. Other files have the same drift. There, access specifiers sit at column zero, short loop bodies stay on the loop line, and trailing comments are not aligned. So the formatter config probably now requires an indented access modifier offset, no short functions or loops on a single line, and a column limit of roughly 100. I will not tweak these lines by hand. I'd rather apply the formatter across the tree so every file converges at once.

Nothing semantic should move. The xcb_intern_atom call keeps its arguments and cast, and only wraps after the equals sign. The reply handling stays as it is. The include reorder in the test file is also formatter-driven, so I should still check that include order carries no meaning there. No new test is needed. The existing X11Desktop tests should pass unchanged, and a format check in CI would keep it from drifting again.